Reading an old BIFF5 workbook whose text is in a single-byte code page other than GBK is needlessly slow. Every text run with a non-ASCII byte (each cell string, format code or sheet name) opens a new iconv converter and closes it again. A sheet full of accented names therefore opens and closes a converter once per cell. The output should stay exactly as it is: the same UTF-8, the same '?' for undefined bytes, and the same fallbacks to CP1252 and to plain '?' replacement. The cost of setting up the converter should be paid about once per workbook instead of once per string.

Today CodePageToUtf8 is a free function that takes the bytes and the code page. Pure ASCII input comes back unchanged, and code page 936 goes to GbkToUtf8. Any other code page is mapped to an iconv name: 367 to ASCII, 10000 and 32768 to MACINTOSH, 32769 to CP1252, and anything else to "CP" plus the number. The function then calls iconv_open, falls back to CP1252 if that fails, and if even that fails it replaces high bytes with '?'. It converts with a loop that writes '?' and skips one byte whenever iconv fails, and it ends with iconv_close. Biff5String8 calls it for every string. The open/close pair is the expensive part, and it runs once for each non-ASCII string.

I plan to keep the conversion logic but move it into a small class that owns the iconv_t. The constructor does the name lookup and the open with its CP1252 fallback, skipping both for 936. The destructor closes the handle if one is open. Copying is deleted so the handle cannot be closed twice. ToUtf8 keeps the ASCII shortcut, the GBK branch, the '?' replacement when no converter could be opened, and the byte-skipping loop. One new step is needed. Since a single handle now serves many strings, I reset its shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion, so whatever one string leaves behind cannot leak into the next. For the single-byte code pages involved this probably changes nothing, but it keeps each call independent. The same concern covers the skip-on-error loop: when it resumes after a bad byte, that is still within one call on one string.

I could cache a converter per code page in a static map, but then the handles would outlive every workbook and need locking if reading ever runs on more than one thread. Instead I make the decoder a member of the reader, std::optional<CodePageDecoder> decoder_, so its lifetime matches one workbook read. The decoder is created lazily in Biff5String8, because g_.codePage is probably only known once the CODEPAGE record has been read. Strings read before that record still see the default of 1252. For that reason I do not build the decoder in the reader's constructor. Instead I rebuild it whenever its CodePage() differs from g_.codePage. That handles the default-then-real sequence, and it also handles a file that somehow declares a second code page.

In Biff5String8 I read the bytes into a local ByteSpan before touching the decoder. That keeps the order of reads on `in` plain and does not depend on argument evaluation. Making a decoder for 936 opens no iconv handle, so the GBK path costs nothing extra. The sentinel for "no handle" is a static inline const iconv_t equal to reinterpret_cast<iconv_t>(-1), which is the value iconv_open returns on failure. The destructor checks against it before closing.

Nothing else in the file should need to change. Callers go through Biff5String8, and the old free function goes away, so I still need to search for any other caller of CodePageToUtf8 in the file. The new member has to be placed so that a default-constructed optional is fine. It does not take part in the reader's other state.

Tests should check the following. A BIFF5 workbook in CP1252 with many accented cell strings gives the same UTF-8 as before. A byte that the code page leaves undefined still becomes '?', and the text after it is still converted. A workbook whose strings come before its CODEPAGE record decodes the early strings as 1252 and the later ones in the declared page. A 936 workbook still goes through GBK. An unknown code-page number falls back to CP1252 output.